The concurrency test for one merge tree shared by a writer and several readers only does single upserts. Batched writes go through a different path. Mem-table flushes can happen in the middle of a batch, and that case is never run against concurrent readers. The test should also cover batched writes and flushes that happen during a batch, so that regressions there are caught.

Right now WritersAndReadersOfOneTree has the writer call tree.upsert for each of the ROWS rows in turn while the readers check what they see. That only exercises the single-row path. The merge_tree::batch_writer path, together with whatever visibility rules it has while readers are active, goes untested here. I want to cut the rows into blocks of BATCH. Even-numbered blocks use plain upserts and odd-numbered blocks go through a batch_writer that I create for that block in a std::optional. The optional goes out of scope at the end of each block, so every batch finishes there.

I also want mem-tables to flush while a batch is still open. For that I set a small memtable_limit of 256 for the duration of the test. I'm assuming its constructor takes a threshold and stays in force for as long as the object lives, but I need to confirm that. ROWS stays a multiple of BATCH, so every block is full. The readers' existing checks stay as they are. They should still see rows appear in order and never see corrupt data, even when a flush happens in the middle of a batch.